The converter's message window has nowhere to show a run's progress or offer a way to cancel it, and the user can close the window mid-run. There should be a progress display with a Cancel button in that window, and the window should refuse to close until the run ends. Its sizing on first show is also unreliable, and a window larger than the screen can open partly off-screen. It should open correctly sized and fully reachable.

Today the constructor puts only the memo in the vertical layout, and nothing stops the window from closing. I'll add the progress widget under the memo and override closeEvent to ignore the close while that widget is not hidden. I use isHidden rather than isVisible on purpose. isVisible on the child is false whenever the window itself is hidden, but isHidden reflects only whether the run has hidden the progress. Once the run hides it, the close goes on to QWidget::closeEvent as before.

showCentred currently centres, shows, and then at once calls fitFrameToOuterSize and centreOnScreen. Right after show() the window system often has not reported the frame yet, so the frame size is probably still zero and the fit does nothing. The viewer's form had the same issue and now defers its fit through whenFramed from screen_fit.h instead of a zero-delay timer, so I'll reuse that helper rather than add another timer here. centreOnScreen moves the frame's centre to the available geometry's centre. When the window is bigger than the available area, that puts the top-left at negative coordinates, so I'll follow the move with keepInsideScreen so it starts at the corner. Tests should check three things: a close is ignored while progress is shown and accepted after it is hidden; an oversized window lands at the available area's top-left; and the outer size is applied only after framing. Without a frame, it should stay as it is.